Shadowed text (a font created with TEXTFONT_SHADOW) does not layer correctly and costs twice the geometry. Every glyph is drawn as a shadow quad plus a glyph quad, and a batch draws all shadows first and then all glyphs. As a result, a later string's shadow ends up beneath an earlier string's glyphs instead of on top of them. I want shadowed text to keep its look, a black shadow one pixel to the lower right of each glyph, but with strings layered strictly in the order they are drawn. The extra per-glyph geometry for shadows should also go away.

Today AppendText fills two vectors, one for shadow quads and one for glyph quads. DrawString, LayoutText and the batching path (shadowQueue_ and glyphQueue_) then emit every shadow before any glyph. That ordering is the cause of the problem. With two strings that overlap, the second string's shadow lands under the first string's glyphs rather than above them. Doubling the quads also doubles the ring buffer traffic. I could reorder so each string writes its shadows and then its glyphs. That would keep the doubled geometry, though. Since the offset is fixed at one pixel, I'd rather paint the shadow into the atlas when it is built and draw one quad per glyph.

In CreateDeviceObjects, after PaintGlyphs, a new AtlasTexels builds the texels from the DIB. It reads the 4-bit coverage g at each texel and, for a shadowed font, the coverage s of the texel one up and one left. Where s is zero it keeps the current white-with-coverage-alpha texel. Otherwise it composites the glyph over black. The alpha is g + s(1 − g), and the grey level is g / a, so modulating with the vertex colour gives the glyph colour over a black shadow. The lock loop then just copies rows. FindInkBoxes must take these texels instead of the raw bits, which means the removed Inked helper goes too. Each ink box then grows to include the shadow's extra pixel and the quad covers it. I still need to check that cells have enough padding so a shadow cannot spill into a neighbouring cell. The x > 0 and y > 0 guard only protects the atlas edge.

AppendText, LayoutText, DrawQueued, EndBatch and ReleaseDeviceObjects all collapse to a single queue_. The header comments describing "shadows first" have to change with them.

Tests should pin down a few things. A shadowed string should lay out one quad per character in a single batch. An isolated fully inked texel should become white at full alpha, with a black texel at its lower right. A texel that is shadow only should get grey 0 and alpha s. Text without the shadow flag should produce the same texels as before.